The headers under editor, platform and window have been regrouped into subfolders: editor/view, editor/storage, platform/prefs, platform/runtime and window/bridge. The TOC sidebar still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations.

The TOC view source includes editor/kvx_text_view.h, platform/defaults.h, platform/dispatch.h, window/engine_editor_link.h and window/tzr_engine.h by their flat paths. Those headers now live under editor/view, platform/prefs, platform/runtime and window/bridge, so every one of these includes has to follow. The include of window/sidebars/kvx_list_views.h stays as it is, because the sidebars folder was not moved. I am editing the paths rather than adding include directories that would let the old short names resolve. Extra search paths would hide the new layout and make names ambiguous, while the other sidebar files and the new bridge sources already spell out the full paths.

The same path update is needed in the reference view, the find sidebar and the sidebar test. Any other file that still includes the old paths probably needs a look too. No behaviour changes here, so there is nothing new for a test to pin down. What matters is that the whole project, including the sidebar tests, compiles cleanly against the new layout.